Uppercase hexadecimal text is built by hand in many places. Each site writes snprintf into a small fixed char buffer with its own format string and cast, and two helpers exist just to zero-pad IDs. I want one shared way to format hex, with optional zero-padding, and the duplicates gone.

In this file, idText masks the ID to its low 24 bits and formats it with snprintf "%06X" into a 16-byte buffer. Other places repeat the same pattern with their own buffers: address text with "%llX" plus "h", the CRC32 with "%08X", chip IDs with "0x%X" or "0x%06X", and the load address with "0x%08X". There is also a file-local hexText, unpadded and taking a uint64_t, plus a second idText that uses "%06X" without the mask. Those buffer sizes and format strings drift independently, so I want one helper in a shared header that takes a value and an optional minimum width and returns a std::string.

Here idText keeps its mask and becomes a call with width 6. cstdio goes away because nothing else in this file uses it. The other idText is dropped in favour of calling the helper directly. A test should pin down several things. Output is uppercase. Padding is with zeros up to the width, and longer values are never truncated. An unpadded zero comes out as "0". Large 64-bit values format correctly.